Base and extension names are worked out by looking only for "/" as the folder separator. DOS-style paths then give wrong base and extension names when a folder has a dot. Three places also find a file's last path component with slightly different code. Every place should agree on what the last component is.

Today `NameStart` finds the start of the last path component with `find_last_of('/')`, so `BaseName` and, probably, `ExtensionDot` treat a path with DOS separators as one long name. Per its comment, `BaseName` should cut at the last "." of the last component. For a folder such as "DATA.V1" given with the DOS separator, it can cut inside the folder name instead. Meanwhile `ExtensionPart` in one file and `LastComponent` in the reader each repeat the split using `platform::DosFiles::Separator()`. So the helpers here disagree with them.

I'll make `NameStart` use `platform::DosFiles::Separator()` and include its header here. I'll also expose a single `LastPathComponent` built on `NameStart`, declare it in the header, and have `ExtensionPart`, `ReadPlotFile` and `ReadRawFile` call it in place of their own copies. Then the local `LastComponent` and the now unneeded include can go. That beats keeping three copies in step. A name with no separator still yields the whole name, and a trailing separator yields an empty view. Tests should cover `BaseName` and `LastPathComponent` on DOS-separated paths with dotted folders, a bare name, and a trailing separator.